The game-ads screen shows its pictures with no frame behind them. A framed picture (an ordinary TGA shot) should sit on a frame: one frame behind the centred picture when an ad has one picture, and one behind each of the two side-by-side pictures when it has two. A frameless ad, such as a PNG drawn with its own shadow on a clear ground, should show no frame at all and stand on the screen itself. Frames must follow the same layout and the same shrinking and restoring as their pictures.

Today the ads screen knows three picture buttons: BUT_PIC1, BUT_PIC2 and BUT_PIC_CEN. ShowPictures decides between the centre picture and the pair by checking whether pic2 is empty. SizePictures scales each button about its centre from an area stored per layout in m_areas. The frameless flag in the current ad's vars is read, but nothing on screen depends on it, because there is nothing to hide.

I plan to give each picture its own frame button (BUT_PIC1_BG, BUT_PIC2_BG, BUT_PIC_CEN_BG) and lay them out next to their pictures, so the screen's button count goes from 12 to 15. Each frame is then sized and restored through the same path as its picture. kPictureButtons grows to six entries, and NUM_PICTURE_BUTTONS goes to 6 so that m_areas stores a frame's base area too. ShowPictures shows or hides each frame together with its picture. I also considered having the picture draw its own background, but separate buttons reuse the existing show, hide and sizing logic and need no new drawing code.

For frameless ads, a pass after SizePictures runs on every start. It walks a small table that pairs each picture with its frame, and for each picture that is shown it hides the frame. The frame hiding comes after the layout step, so a frameless ad followed by a framed one is safe: ShowPictures turns the frames back on for the next ad, and the stored areas return them to full size.

The layout test needs its expected button names, texts and the button count of 15 updated, and its checksum constant will change too. In the screen test I want to check three things: a one-picture TGA ad shows BUT_PIC_CEN_BG; a two-picture ad shows BUT_PIC1_BG and hides the centre frame; and the frameless ad hides all three frames while still loading its texture and returning its picture to full height.